The engine now reports a busy outcome directly when it meets the silent network cases, such as a lock or a sharing refusal held by another station. The test's recording handler still sets the workspace's network-error flag on those faults. It should just record the fault and answer Default, the same as the program's handlers now do.

RecordingHandler keeps a reference to the Workspace. In handle() it appends every fault to faults, and for dbf::isSilentNetFault it also calls ws_.setNetErr(true) before answering Default. That flag mirrors the old protocol. Callers read netErr() after an append or open failed, and Area::append cleared it on entry. The engine tests now check the outcome instead, for example addRecord() returning Outcome::Busy. The program's own handlers and DefaultFaultHandler stop touching the flag, so this test handler has no reason to keep setting it.

I'm dropping the ws_ member and the setNetErr call. The constructor still takes a Workspace&, now unnamed, so the places that build the handler probably compile unchanged. Recording every fault stays the same, and so does saw(genCode). Tests should check that a silent case still reaches faults with its genCode, as the AppendLock assertion does. The busy result should come from the return value, not from any flag.